The cleanup of ended runs' leftovers and the profile folder creation both use the system temporary folder as is. They should use the same checked temporary folder and report a clear problem when it cannot serve. Otherwise the profile can land, and the cleanup can look, somewhere unusable or somewhere other than where the profiles are made.

Right now OfficeProcess::MakeProfile, and Stop after a kill, call RemoveLeftoversOfEndedRuns with std::filesystem::temp_directory_path().string(). NewProfileFolder builds its mkdtemp pattern from fs::temp_directory_path() directly. Nothing checks that this folder is usable. If the profile folder and the cleanup ever pick their folder differently, the cleanup could miss profile folders left by killed runs. The fix is to have both ask UsableTemporaryFolder for the folder. It seems better for RemoveLeftoversOfEndedRuns to find the folder itself than for each caller to pass one in, so these two call sites simply drop the argument.

When the folder cannot serve, the cleanup skips the profile folders. It should still clear stale sockets. NewProfileFolder returns the reported problem instead of calling mkdtemp. Other callers of the old signature probably exist and need a look. A test should pin down three things: profiles and cleanup use the same folder; an unusable folder yields a reported failure; and the sockets are still cleaned in that case.